Checking that a written hybrid image is sound repeats the Apple partition map's byte layout by hand. It tests the 'E','R' signature and reads big-endian words at fixed field offsets for the descriptor's block count and for each entry's map count, first block and block count. Other parts of the project are moving to one shared way of reading the Driver Descriptor and map entries. This check should read the map the same way. It should accept and refuse exactly the images it does today, so it stays in step with how the rest of the code understands the map.

Today `check_hybrid` reads the raw image bytes itself. It looks at `image[0]` and `image[1]` for 'E' and 'R'. It calls `get_be32` at `hybrid::ddr::block_count` to get the image's block count. For each entry from 1 to the count, it calls `get_be32` at the `pm::map_blocks`, `pm::first_block` and `pm::block_count` offsets. The writer's undo planning, the image describer and the plan text are being moved onto decoded `driver_descriptor` and `partition_entry` values from the map codec. That leaves this check as one more place that knows the offsets. If the check and the code under test disagree on how a field is read, it could pass or fail for the wrong reason.

I swap the `big_endian.h` include for `map_codec.h`. The signature test becomes `is_driver_descriptor`, and the block count comes from `decode_driver_descriptor(...).block_count`. Each entry is decoded once into a `partition_entry`, and the check reads `map_blocks`, `first_block` and `block_count` from it. `hybrid::is_hfs_entry` is now passed that decoded entry instead of a byte pointer, so I still need to confirm it takes a `partition_entry`. I also still need to confirm that `is_driver_descriptor` tests only the 'E','R' signature, so the check keeps its strictness. I keep the entry count read from block 1, the loop bounds of 1 to `entries` with entry 1 skipped for the HFS checks, and the 64-bit start and count widening unchanged. I considered `walk_map` over `read_memory_blocks`, as the plan text uses. But this check needs the count up front for its own range test, and it checks that each entry repeats that count. A plain loop over decoded entries keeps that clearer.

Tests should still pass valid hybrids written by the project. They should still fail an image whose first two bytes are not 'E','R', one whose descriptor block count disagrees with the length, one where entries disagree on the count, and one with an appended partition inside the ISO data or past the end.